The program can read string values from HKEY_LOCAL_MACHINE on Windows, but it cannot write them. It needs to store a value under a key, creating the key when it does not exist yet. A reader should later find that value in the same registry view that it checks first. The write should report whether it succeeded.

Today the Win32 platform class reads registry strings by trying the views in kRegistryViews in order, each through readRegistryStringIn. The base Platform class now declares a virtual writeRegistryString whose default returns false, and the POSIX platform writes a file and renames it over the old one. So the Win32 class needs its own override. I write only to kRegistryViews[0], the view that reading asks first, so a later read finds the new value there and not a stale copy in another view. I open the key with RegCreateKeyExA using KEY_SET_VALUE, so a missing key is created, and then store a REG_SZ value with its terminating NUL.

For the size check, I reject a value when value.size() + 1 exceeds kRegistryValueSize. That keeps anything I write readable by the fixed-size read. I close the key on both the success and failure paths. A test should pin down that a written value reads back unchanged, that the write creates a missing key, and that an over-long value returns false.